The app's developer panel cannot be reached today. Nothing can turn it on, and the root screen's switcher handler ignores every gesture. Developers need a way to enable the panel from the command line with `--developer-panel` when starting the app. They then need an on-screen gesture to open it: the help text should say that Ctrl plus the mouse wheel over the screen opens and closes it. Without the flag, the app must behave exactly as it does now. The existing checks on URL options must keep rejecting anything that is not an http or https URL with a host.

Right now `main` builds a `QCommandLineParser` with ten options and then checks five of them one by one. Those five are `--push-prefix`, `--checkout-page`, `--pay-prefix`, `--shop-prefix` and `--api-prefix`. Each check is the same copy: parse the value as a `QUrl` in `StrictMode`, lowercase the scheme, and reject the value if it is invalid, has an empty host, or is neither http nor https. On rejection the check prints a message specific to that option and returns 2. Nothing in `main` touches the developer panel. On the screen side, `MainViewController::handleDevPanelSwitcher` only marks its recogniser argument unused, so there is no way into the panel at all.

The need is a simple opt-in. I'll add a `developerPanel` option to the parser list, named `developer-panel`. After the prefix checks, if the option is set, I call `ActionMenu::setEnabled(true)`. This has to happen in `main`, before the application launches. The reason is that the app delegate's new `installDeveloperPanel`, called right after `buildWindow` in `didFinishLaunchingWithOptions`, returns straight away unless `ActionMenu::isEnabled()` is true. If the flag is absent, nothing is installed, and the app stays as it is today.

`installDeveloperPanel` does three things:
- It asks the main controller to install its switcher.
- It registers the observer for the panel's fake push, `ActionMenu::kPushTestNotification`, which is handled by `receivedActionMenuPush`. It removes any existing observer first, so a second call does not register twice.
- It creates `ActionMenu::sharedMenu()` in `afterLaunchFrame`, so the panel starts recording requests after the first frame.

`installDevPanelSwitcher` also guards against running twice. It looks for a recogniser already carrying `kDevPanelSwitcherName` and skips adding another. The pinch recogniser it installs sets `cancelsTouchesInView` to false, so the screens underneath keep their touches. The handler opens the menu only when the recogniser really is a `UIPinchGestureRecognizer` and its scale is at or below `ActionMenu::kOpenPinchScale`. The help text promises Ctrl plus wheel-down to open and wheel-up to close. I'm probably relying on the platform layer turning Ctrl plus wheel into pinch scale, so I still need to check that mapping and the closing direction before I trust that text.

Since I'm editing `main` anyway, I'll collapse the five copies of the URL check into a single call to `pxIsHttpHostPrefix`, from `PXEngine/Utilities/PXHostPrefix.h`. One predicate is easier to keep consistent than five inline copies. It also lets other code share the same rule. Another option was a local lambda in `main`, but that would keep the rule private to this file. The helper must keep exactly the current semantics: strict parsing, a non-empty host, and a case-insensitive http or https scheme. I'll check its body against the old inline code instead of assuming they match. The per-option error messages and the exit code 2 stay as they are. For `--api-prefix`, the value is still written to `API_PREFIX` in the user defaults, as before.

A test should pin down several things:
- Without `--developer-panel`, the main view has no recogniser named `kDevPanelSwitcherName`, and posting the push notification does nothing.
- With the flag, there is exactly one such recogniser even after installing twice, and one observer.
- A pinch above `kOpenPinchScale` does not open the menu, and one at or below it does.
- The prefix options still reject an ftp URL, a URL with no host and a malformed URL, with their own messages and exit code 2.
- An uppercase HTTPS scheme is still accepted.